The code builds only with GCC. Clang does not honour the `optimize("no-predictive-commoning")` function attribute on `horner_orders_fixed`; it warns about it or may reject it. The project should compile cleanly with clang too, and the GCC build should keep its current behaviour.

`horner_orders_fixed` keeps its table `a[M + 1][Dim]` in registers across the recurrence. It carries `optimize("no-predictive-commoning")` because GCC's predictive commoning would rewrite the recurrence across two steps and double the length of its dependency chain. That pass, and the `optimize` attribute that turns it off, belong to GCC. Clang has neither, so the attribute gives at best a warning about an ignored attribute, which breaks a warnings-as-errors build.

I'll wrap it in a macro: the attribute under GCC and empty under `__clang__`. Nothing is lost under clang, because the transformation the attribute guards against is GCC's. The other attributes the project leaves out under clang, `no-tree-vectorize` and `target_clones`, follow the same pattern, so I'll use it here as well. Dropping the attribute everywhere would hurt GCC code generation. The compiler check has to test `__clang__` and not `__GNUC__`, because clang also defines `__GNUC__`. A test should build with both compilers, with no attribute warnings, and get the same results from `horner_orders_fixed` as before.